Tests cannot exercise desktop notifications without a real notification server, so they either depend on the desktop environment or skip notification behaviour entirely. Tests need to intercept every notification, inspect what was requested, and decide themselves when and how each one ends.

This header declares test-only hooks in nevalon::platform, such as DesktopFontPointsAsDrawnForTests and SaveWindowPictureForTests. Nothing here lets a test stand in for the notification server. A test that triggers a notification would probably reach the real server, which makes results depend on the machine. It also gives the test no control over when the notification's handler runs. I want a hook taking a std::function that receives the NotificationRequest and its NotificationHandler. To get those types I need to include platform/DesktopNotifications.h. Passing the handler to the test, and not returning a fixed outcome, lets the test end each notification whenever it likes. That covers delayed or out-of-order completions. An empty function restores the real server, so tests can clean up after themselves.

The notification code still needs a look to make sure it routes through this override when it is set. That likely means a stored std::function checked before contacting the server. I am putting the declaration in its own namespace block after the existing one. A test should confirm three things: the request reaches the override, the handler has no effect until the test calls it, and clearing the override sends notifications to the real server again.